Anim_SetProperty currently goes quiet when the Lua silence flag is set. That hides both the "invalid object" failure and the "Failed to resolve <key>" failure, so scripts that target a bad object or pass a misspelled property fail with no trace. These messages belong to the binding itself and should always print.

Lua_Anim_SetProperty fetches the active animation through FetchActiveAnimation. If there is none, it prints "Anim_SetProperty: Failed, invalid object" and returns. Otherwise it tries ApplyAnimationProperty with the key, and on a miss it prints "Anim_SetProperty:  Failed to resolve %s" with the key, or "(null)" if there is no key. Both prints are wrapped in !GetLuaSilenceFlag(). As I understand it, that flag is meant to mute the shared reporters, not a binding's own diagnostics. So I'll drop the guard on both fprintf calls and leave the wording, including the double space, and the return values unchanged. I'll keep the flag itself, since other reporters probably still depend on it.

The test should turn on SetLuaSilenceFlag(1) and then check that the exact invalid-object text still appears. It should also create an animation, call it with an unknown key like 'Colour', and check for the exact resolve message. Afterwards it must pop the active entity and clear the flag so later tests aren't affected.